The sound-bank fuzzer reports a false failure after some replace operations: "put samples into bytes another sound claims past the end of the file". When a sound is replaced with fewer samples than it had, the sounds behind it move down with the tail. The bytes a sound claims past the new end can then still hold the tail's old bytes, and the file legitimately keeps them. The checker should accept this case and keep flagging real stray writes.

Today `Compare` walks the bytes each expected sound claims. For a byte it expects to be gone (`kGone`), meaning past the end of the file, it requires the sound's bytes to read as zero. In the replace branch of `TSfxRun`, every entry in `Want` already gets `SameOffset = false`, because the sounds behind the replaced one shift along with their samples. That shift is what breaks the zero assumption. If the new sample data (`W.size()` minus `WAV_HEADER`) is shorter than `Old.Size`, the tail moves down. Whatever lay in the old tail region past the new end is not cleared, so a sound reaching past the end reads those leftovers.

I'm adding a flag on `TExpect`, `PastEndStale`. It is set for each entry in the replace branch when the new data is shorter than the old record, and it relaxes only the past-the-end zero check. The check that samples which should survive are unchanged (`E < 0 || S[K] == E`) stays strict. I'm not dropping the zero check entirely, because growing or same-size replaces should still leave zeros there. A test should cover a shrinking replace with a later sound that extends past the end, and it should confirm that a same-size or growing replace still fails on nonzero bytes.